The product record, property resolution, removal journal and related package-handling code currently sit in the `platform` namespace. That namespace also holds general file and path helpers such as atomic writes, regular-file reads, GUID checks and hidden-sibling names. This mixes package bookkeeping with OS-level plumbing and makes it unclear which layer owns what. The package logic should live in its own `packages` namespace, and the file helpers should stay in `platform`. Every caller, test and fuzz target has to follow the move so the build keeps working and behaviour does not change.

This fuzz target checks a product record round trip. It parses text with `platform::ParseProductRecord` under a fixed product code and stops early unless the result is `RecordDamage::None`. It then uses `platform::IsPlainAbsolutePath` and `platform::IsInsideFolder` to require that the install folder is a plain absolute path other than "/", that every file sits inside it, and that every listed folder is the install folder, lies inside it, or contains it. Finally it writes the record back with `ProductRecordText`, parses it again and compares field by field in `SameRecord`. All of these names refer to `platform`, but the product record, its damage enum, the parser and writer, and the path predicates are moving into `packages`.

The cause is purely organisational. The journal code is already being moved into `packages`, and there the calls to `IsHiddenSiblingOf`, `IsGuid`, `WriteFileAtomically`, `FileMode` and `ReadRegularFile` need a `platform::` prefix. Its unqualified calls to `IsPlainAbsolutePath` do not get one. That tells me `IsPlainAbsolutePath` is now declared in `packages`, and `IsInsideFolder` probably goes with it. So in this harness every reference becomes `packages::`, including `ProductRecord`, `ParseProductRecord`, `RecordDamage`, `ProductRecordText` and both path predicates. I considered a namespace alias or `using` declarations to keep the old spellings working. I am not doing that, because it would blur the boundary the move is meant to draw.

Nothing about the logic changes. The folder rules, the "/" exclusion, the file code constant, the early return on damage and the round-trip comparison all stay as they are. The messages passed to `Require` stay the same too, so existing crash reports still match.

Beyond this file, the other fuzz targets, the record database tests, the removal tests that compare against `ERROR_BAD_CONFIGURATION`, and anything that uses `kMaxRecordBytes`, `PropertyMap`, `ResolveProperties` or `kMaxPropertyLength` need the same requalification. Headers probably still need a look for `platform` declarations I haven't moved. No new test is needed. The existing suites and this fuzzer, building and passing unchanged, are what show the move is behaviour-neutral. The one thing to watch is that compilation fails loudly wherever a `platform::` reference to a moved name survives, rather than it quietly resolving to something else.